The form tests carry some small structure that earns its keep poorly. A file-local `sendEvent` helper wraps a two-line call that is used in only two places. The R/T page's columns-and-edits test stands alone, even though it checks the same kind of thing as the Haze page test: panels that follow the advanced flag and their checks. The numeric-edit test has a single-use window struct in the same spirit. I want these folded into their callers, so each test reads straight through without jumping to helpers. Coverage must stay exactly the same.

Today the file defines a `sendEvent(QWidget*, QEvent::Type)` helper that builds a QEvent on the stack and hands it to QCoreApplication::sendEvent. Its only callers are the default-button case, which sends Enter when `c.over` is set and later sends Leave in the Ctrl-again branch. Two call sites do not justify a named helper. The call itself is already short, so I can inline it.

When I inline, I construct both events once near the top of that test as locals, `enter` and `leave`. Both branches that need them can then pass their addresses. The Leave send sits inside `if (c.over)` after several other steps. Constructing both up front keeps the event lifetime obvious and the call sites one line each. An unused Leave event when `c.over` is false costs nothing. The order of sends and what they assert (`overDefaultButton()`, the button text going back to `kAssignPaths`) stay as they are.

The R/T test, `refTransColumnsAndEdits`, creates its own TestApp and walks through four checks in order. First, a box left without a choice is reloaded by `FilesForm->ReloadListBoxes()` and takes index 0. Second, after `showPage(3, false)`, the four panels start hidden. Third, they follow `cbIncludeDecr` and `AdvButtonClick`. Fourth, two factor edits are clamped to "1" with a beep, one by Enter and one by `PremakniFocus`, for two beeps in total. The Haze test checks the same idea, panels obeying the advanced flag and their checks. I fold the R/T body onto the end of `hazePage` and rename that test `hazeAndRefTransPages`. I also rewrite its leading comment so it covers both pages.

Appending the R/T checks after the Haze checks raises two edge cases. The Haze part leaves state behind: it clicks checks, possibly toggles the advanced flag, and shows the Haze page. So I need to confirm the R/T expectations still hold from that starting point. The "0000" start depends on `showPage(3, false)` setting the advanced flag false. It also depends on `cbIncludeDecr` being unchecked in a fresh project, which the Haze clicks should not touch. The beep count is compared as an absolute `app.beeps == 2`. The Haze part must therefore not beep, and that needs a look; if it does, the count has to become relative. Local names clash too. The Haze test already has a `panels` list, so the R/T list becomes `rtPanels`. I also move the awkwardly wrapped comment about the reloaded box onto its own line above the statement.

Elsewhere the same tidying applies. The numeric-edit test's `EditWindow` struct, with its window, a TPBNumEdit, a plain QLineEdit, and the show/activate/wait sequence, has one user. I inline it as locals `window`, `edit` and `other`, and every `w.edit` and `w.other` becomes the bare name. Inlining also keeps `QVERIFY(QTest::qWaitForWindowActive(...))` in the test function itself. There, a failed wait aborts the test the normal way rather than returning early from a constructor.

Nothing new needs testing; this is restructuring. What the tests must still pin down is unchanged. The R/T box takes the first item on reload. The four R/T panels show "0000", "1100", "1111", "0000" through the check and flag sequence. Both clamp paths leave "1". The beep count is two. The hover and leave behaviour of the default button also holds. I will run the suite to confirm the merged test passes with the combined state.